On a Wayland session that also sets DISPLAY, the app forces itself onto XWayland so the menu panel can open next to the tray icon. If the X server rejects the connection, for example because the session did not pass on X authorisation, Qt's xcb platform cannot connect and the app fails to start. The app should use XWayland only when the X server actually accepts a connection, and otherwise stay on native Wayland.

Today preferXWayland only reads environment variables. When both WAYLAND_DISPLAY and DISPLAY are non-empty and QT_QPA_PLATFORM is not set, it sets QT_QPA_PLATFORM to "xcb" and logs that it is using XWayland. A set DISPLAY does not mean the server will accept us: without a matching Xauthority, the xcb plugin fails to connect and the app dies instead of falling back to Wayland. I could ask Qt itself whether the platform loads, but that choice has to be made before the application object exists. The simplest honest check is to open a real connection with xcb_connect(nullptr, nullptr), read xcb_connection_has_error, and close it again before Qt connects on its own.

xcb_connect returns a connection object even when it fails, so calling xcb_disconnect on it unconditionally is correct. The earlier environment checks still run first, so the probe happens only on mixed sessions. When the probe fails we return without setting QT_QPA_PLATFORM and without logging. The build must now link libxcb, and the build files probably need that added. A test should cover an unreachable DISPLAY (QT_QPA_PLATFORM stays unset) and a reachable one (it becomes "xcb").